The upgrade procedure now backs up the radio's EEPROM to a file and can restore it. Today it has no operator-visible text for any of this: where the backup was saved, a successful restore and what to do next, a failed restore, a damaged backup file, or a backup file that cannot be opened. These messages are needed so the operator knows what happened to their radio's data.

The string table holds every operator-visible text, sorted by id. The comment over it says ids 20170 to 20199 are texts the program adds for failures that have no message of their own. The table runs through 20205 ("No Region defined") and then jumps to 32771. The new backup and restore steps in the upgrade run need messages, and none of the existing ids fit them. So I add 20206 to 20210 in the free range right after 20205. That keeps the table sorted, which probably matters to whatever looks ids up.

The save note uses %s for the backup path. The restore-success text tells the operator to set the flash adapter switch to OFF(Normal Operation) and power-cycle the radio. The simulated operator probably has to treat 20207 like 20154 and 20136, answering it normally. I also update the header comment so the added-text ranges cover ids from 20206 on, and call them notes as well as failures. A test should check that each new id resolves, that 20206 formats the path, and that the table stays sorted.